The bench probe prints each report from the page as a "bench <kind> <value>" line. Today a kind or text value holding a NUL byte is cut short at that byte, so the printed line quietly loses whatever follows it. The wider project is making every page-to-native boundary read text whole. The bench output should do the same, so that measurements are recorded exactly as the page sent them.

Right now on_report turns both the kind and any non-number value into C strings with jsc_value_to_string, then hands them to printf through %s. A JavaScript string can legitimately contain U+0000, and it survives the conversion to UTF-8. Both the C string and printf then stop at the first zero byte, so everything after it is dropped. The rest of the shell is already moving away from this pattern. Replies are built from GBytes, posted items are read as bytes, and the JSON reader and URI parser refuse a NUL rather than stop at it. The probe ought to match.

I plan a small local helper that calls jsc_value_to_string_as_bytes and copies the data with its explicit size into a std::string. It should cope with a null GBytes and with null data. For numbers I keep the %.3f formatting, but into a fixed buffer with snprintf, then append it. I build the whole line as one std::string and send it out with fwrite using its length, so no byte ends it early. The flush stays. This also removes the g_free bookkeeping, since the string owns its memory and only the two JSCValue unrefs remain. Refusing a NUL, the way the JSON reader does, would be wrong here, because the probe only reports what it gets. A useful check is a report whose text contains a NUL, confirming that stdout gets every byte.